The sky looks wrong against the terrain. At noon it shows as a dull navy beside sunlit ground. After sunset it goes black far sooner than a real dusk does. Sunlight at the ground is plain white rather than slightly warm.

I want three things. The noon sky and the haze in front of the terrain should read as they look beside sunlit ground. The sky should stay a deep blue well into twilight and still reach night. A high sun should light the ground near (1, 0.98, 0.9).

The horizon must not start blooming, and the light the sky sheds on the ground must not be brightened along with it.

Today the atmosphere passes its programs only the sun direction and the camera altitude, plus the tables. The sky's radiance is effectively in units of a white sun of one. `computeSkyView` already reads back the irradiance table's single texel into `skyIrradianceMean`, so the CPU knows how much light the sky casts at the camera. It just doesn't use it.

There are two causes. First, the final pass writes tone-mapped values without sRGB encoding, which darkens every mid tone. A noon sky, at roughly a tenth of a sunlit white surface's radiance, ends up navy. Second, nothing models the eye adapting as light fails, so a sky a thousand times dimmer than noon simply reads as black.

I won't add sRGB encoding to the final pass. That would shift every surface and the bloom threshold together, and only the sky and aerial perspective need lifting. Instead I'll give the sun a slightly blue illuminance above the air, (1.07, 1.14, 1.19), so the atmosphere's extra blue extinction leaves warm light at the ground. I'll pass that to the programs as `sunIlluminance` for lighting the ground. Separately I'll pass a `skyRadianceScale` for what the viewer sees of the sky. It is the illuminance times π, times a fixed display gain of 3, times a twilight adaptation factor. The gain stays at 3 because more would push the noon horizon over the bright-pass threshold.

The adaptation factor is computed once per sky-view update, not per pixel. I take the luminance of the sky irradiance plus the direct sun's share, with `sun.y` clamped at zero. The result is the reference luminance 0.013, roughly a one-degree-high sun, divided by that luminance and clamped between 1 and 40. Counting the sun above the air matters: a camera high in thin air under a dark daytime sky would otherwise be treated as in twilight. The divisor is floored at 1e-12 so a black sky can't divide by zero. The cap of 40 lets the nautical twilight pass through so night still falls.

I'll also compute the horizon as the sky-view table's coordinates see it, in double precision on the CPU. That is the zenith cosine of the geometric horizon, the angle the ground spans from the nadir, and its zenith angle, derived from the dip at the camera radius. Negative altitudes clamp to zero, which gives (0, π/2, π/2). The sky-view program gets it when the table is built, and `setSun` sends the same stored value to the other programs so they all agree on where the horizon falls in the table.

Several other places must change too. `AtmosphereLocations` needs the three new locations, and `Atmosphere` must keep `skyRadianceScale` and `skyViewHorizon` as members. The math header needs a component-wise vec3 product. The shaders still need a look so that they declare and use these uniforms. A location of -1 is simply ignored by `glUniform`. I should check what `setSun` sends if it runs before the first `computeSkyView`.

A test should check that the adaptation factor is 1 for a high sun and reaches 40 in deep night. It should also check that it never falls below 1 or rises above 40. At altitude zero the horizon should be (0, π/2, π/2), and as altitude grows the horizon's cosine should become negative while the zenith angle exceeds π/2.